Row::money and Statement::money each read stored rupiah their own way, so a REAL, a huge value or garbage text in a money column can come back differently depending on the path. Both should read money the same way, treating bulk-read damaged cells consistently.

Right now Row::money returns Int and LongLong values as they are. Everything else goes through toDouble, and non-numbers and non-finite values become 0. The rest is rounded with std::nearbyint, which follows whatever floating-point rounding mode is current. Anything at or beyond ±9.2e18 throws a DatabaseError with its own message. Statement::money instead rounds with round_real in HalfEven and turns anything outside kMaxRupiahAmount into 0. money_from_db in the money utilities is a third reader, and it always throws. I'll make money_from_db the single reader and give it a policy: Refuse for figures the program acts on, ZeroWhenUnreadable for bulk rows. I'll also add a double overload so Statement::money can pass a raw REAL without building a QVariant. Row::money becomes a one-line call, and the local rounding code and its messages go away.

The behaviour changes at the edges. In Row::money, an out-of-range REAL now reads as 0 instead of throwing, and rounding is an explicit half-to-even that no longer depends on the global mode. Statement::money treats NULL as 0 explicitly. It no longer applies the kMaxRupiahAmount bound itself; I still need to check whether round_real's limit covers that. Callers of money_from_db keep Refuse through the default argument. Tests should show that 2.5 and 3.5 read as 2 and 4, and that NaN, infinity, 1e19, non-numeric text and NULL all read as 0. They should also confirm that Row::money and Statement::money agree on the same stored value.